The fast engine picks how many years it walks at once only from the rows' memory budget. Callers cannot ask for smaller chunks, so there is no way to bound the memory held for down spans and deficit hours, or to force chunking in tests. Callers need an option to cap the chunk size. Leaving it unset should keep today's behaviour.

The constructor sets chunk_years_ by clamping kRowBudgetBytes divided by the row bytes of all rows between kRoundYears and kChunkYears, with nothing else involved. I am adding a chunk_years field to Options, defaulting to 0. When it is positive, chunk_years_ becomes the smaller of the computed value and the option. It only ever lowers the figure and never raises it past what the rows' budget allows. Because the rows are sized after the cap is applied, they shrink too. A positive value below kRoundYears is applied as given, since I take the min after the clamp. That lower bound probably still needs a look.

Smaller chunks mean SimulateYears loops more often. Each pass copies the walkers array so that a chunk can be retried after running out of memory, and today that copy is a local std::array on the stack. I am moving it into a member, saved_walkers_, so the copy does not sit on a small stack. Tests should check that a small chunk_years gives the same results as the default and that the out-of-memory retry still restores the walkers.